Importing received course lists has two gaps. New lists are written to the disk together at the end of an import. When the disk does not take them at that point, for example because flushing them fails, the result can still say "imported". Each such list should instead be reported as refused, with a reason that names its target path in the list folder and a detail that carries the write error. The second gap concerns the list folder. It is read once, then relied on even after the user has been asked a question. A file that appears while the question is open is missed, and that can leave two spellings of the same list on disk.

The import reads the list folder once to learn which lists exist and under what spellings. It decides per received file whether the result is new (Imported) or replaces an existing list (Replaced). Lists that are new are held back and written to the disk together at the end. From the tests' wording, that final write is probably not tied back to the individual results. A failure there, such as a sync fault injected through setWriteFaultForTesting with WriteStep::Sync, would leave results saying Imported for files that never reached the disk.

For the first problem I want the final batch write to report back per file. When it fails, every list in the batch is turned into Refused. The reason reads "it cannot be written to" followed by the full target path in C:\Tarvesk PGA List\. The detail holds the underlying "Cannot write" message. Nothing may be left stored, so storedAny must be false. I could write each new list immediately instead of batching, but the comment I want to keep says they go together at the end. I keep that design and only make its failure visible. Because the write is shared, a failure refuses all lists in the batch, not just one.

For the second problem the folder snapshot goes stale whenever the import waits on the user. The questions.replace callback can take arbitrarily long, and other programs or the user may change the folder in that time. So I re-read the folder after each question is answered, and keep the single read otherwise. Re-reading before every file would be simpler but wasteful. The moment the folder can plausibly change under us is while a question is open.

The tricky edge case is a spelling that appears for a list already pending as new within the same import. In the test, Amy is pending, Carl's replace question is open, and AMY.COURSE.LIST.CSV appears. After the re-read, that spelling should be treated like any other variant spelling of an existing list, which probably means it is removed when Amy's list is stored under the received spelling. The first Amy result stays Imported. A later received "Amy.course.list.csv" must find the earlier pending Amy case-insensitively, count as Replaced, and carry its content. The final folder then holds exactly Amy, Bob and Carl with Amy containing "Pebble Cove\r\nRed Rock\r\n".

The tests pin down both behaviours. The first injects the sync fault for two new lists and checks each is Refused with the exact reason and a detail containing "Cannot write". It uses TextFile.h for the fault hook and clears the fault afterwards. The second uses std::exchange so the folder changes only during the first question, then checks outcomes, the set of list names and Amy's content. The import code that holds the pending writes and the folder listing needs to change accordingly. I still need to check how the replace path merges with pending new lists.